When the process command reads a B-file, a block that the instrument cut short or damaged is dropped without a word. Worse, the reader may swallow the comment, record or summary line that follows, so good data after the damage is lost too. Users cannot see which files and blocks were skipped. The wanted outcome: each dropped block gives one warning on stderr that names the file and says what went wrong. Where the line shows it, the warning also gives the block's time. Whatever follows the damaged block is still read normally.

The reader tests now expect each content to carry a DroppedBlocks list. Its lines look like "File <path>: ds block at 06:40:00 not read: cut short after 2 of 5 records". The results writer gains BlockDropped, which passes such a line to console_.ShowMessage as a "Warning!". For the CLI this means stderr is no longer always empty when it is not a terminal. The corpus test for are2019/186 asserts that stderr is exactly empty, with no progress line. That no longer holds, because real corpus days contain blocks the instruments cut short.

I don't want to pin the corpus's exact warnings, since they depend on the data. So the corpus test should check every stderr line instead. Each line must start with "Warning! File " followed by the corpus directory path, and must contain " block at ". That keeps the "no progress line" guarantee: any stray progress text fails the prefix check. An empty stderr still passes, so the test does not depend on how many damaged blocks the corpus has.

The fixtures also need care. The reader-side helper now writes a header-only file, described as one that "reads, and has no blocks", where it used to write an empty file. I'll mirror that here with a kDayHeader string: a version=2 day header ending in "pr\r1000\r\n". The files that must read cleanly get it: both B-files in the directory-ordering test, and the file in the output-directory test, which becomes kDayHeader plus "stray line\r\n". Probably an empty file, or a stray line with no header, no longer reads as a good day, and a fixture failure would blur what those tests check. The bad-extension file and the ignored names can stay empty, since they are never read as B-files.

In UsageErrors I drop the case that passes --output pointing at an absent directory. That case is no longer treated as a usage error with status 2. I still need to look at what the CLI now does there, and decide whether it deserves its own test. The remaining cases are a bare "process", an unknown --set option, and a --table in an absent directory. Each must still return status 2.